The error paths in our file I/O code (atomic replacement, backup creation, document reading, directory and filesystem syncs) cannot be tested today. They call the system directly, so a test cannot make a write hit a full disk, an fsync fail, a rename or link be refused, or a read or close be interrupted. Those branches decide whether a user's file survives a failure, so we need a way for tests to make individual system calls fail or misbehave on demand, while normal builds behave exactly as now.

Right now every syscall in this file goes straight to the C library: OpenRetrying calls ::open, WriteAll calls ::write, CloseChecked calls ::close, TakeOverAttributes calls ::fchmod, SyncDirectory calls ::fsync, ReplacementFile::Commit calls ::rename, MakeBackupFile calls ::link, ::futimens and ::fsync, and SyncFileSystemOf calls ::syncfs on Linux. Around these calls there is a lot of careful handling: EINTR loops on open, read and write, close deliberately not retried on EINTR, temporary files unlinked when a step fails, and errno saved before a cleanup close can clobber it. None of it can be exercised without a real failing disk, because there is no seam between this code and the kernel.

I want one indirection point: a table of callable slots, one per syscall I need to fake, held in a single process-wide instance that every call site reaches through an accessor. The default table is filled from the real functions, so production behaviour does not change. I put the accessor outside the anonymous namespace and declare the table in its own header so a test can grab the instance, swap one slot (say, write returning -1 with ENOSPC), run the code under test, and restore it. The other options the code hints at are worse: a virtual interface would mean threading an object through DocumentReader, ReplacementFile and the free functions; linker wrapping or preloading is platform-specific and clumsy in unit tests; and compile-time switches would make the tested code differ from the shipped code.

Some details. ::open is variadic, so it can't be stored as-is; a small lambda forwarding path, flags and mode does it. syncfs exists only on Linux, so other platforms get a slot that calls ::sync and returns 0. SyncFileSystemOf still uses the slot only under __linux__, so that fallback mostly gives the table a complete shape. I am leaving ::fstat, ::fchown and ::unlink as direct calls: fchown's result is already ignored, unlink is best-effort cleanup, and the fstat failure path in DocumentReader::Open is simple. They can move into the table later if a test needs them.

All existing semantics have to stay exactly the same once the calls go through the table. The EINTR retry loops stay around the indirect call, so a fake that returns EINTR once and then succeeds should see a retry. Close keeps treating EINTR as success. Where errno is saved before a cleanup close, as in SyncFileSystemOf and CopyContents, fakes must set errno the way the real calls do. Otherwise the saved value is meaningless, and tests should follow that rule.

Every close site changes too, including the ones in destructors and in ReplacementFile::Discard, which is noexcept. If a test installs a close fake that throws, that would terminate, so fakes should report failure only through return value and errno. The table is a plain mutable static and not thread-safe to modify, which is fine for tests that swap slots before and after a single-threaded scenario.

Tests should pin down the following. A write failing with ENOSPC inside WriteAll surfaces as a thrown error, and the replacement's temp file is removed. An fsync failure in ReplacementFile::Finish throws. A rename failure in Commit throws and leaves committed_ unset. In MakeBackupFile, a link failing with something other than EEXIST falls back to copying, and a futimens or fsync failure there unlinks the temp file. An EINTR from read is retried in ReadMore, and an EINTR from close does not throw. One more test should confirm that the default table uses the real calls by doing an ordinary end-to-end replacement.